The File menu offers no way to bring in an Android SMS backup. Export stops at SMS, USMS, TXT and CSV. Users want to import Android XML backups, and to export messages both as Android XML and as a web page they can open in a browser.

This header keeps the menu command ids. Import has only kCmdImportSms and kCmdImportUsms, and export has seven ids ending at kCmdExportCsvUtf8. The formats layer probably already knows FileFormat::kAndroidXml and kHtml. The menu just has no way to name them. I need three new ids: one for importing Android XML, and two for exporting it and HTML. They must not collide with the existing values, so I am picking 32823 to 32825. The page and all-folder export groups in the list view will also need their own pairs of ids, and those live elsewhere.

I am not renumbering the existing commands. The view code builds the page and all-folder groups' ids as first through first+6, so their seven older formats must stay contiguous. The two new entries go on the end of each group rather than being slotted in. BuildMenus has to wire the three actions, and the view's format tables grow from seven entries to nine. Tests should pin down each menu path and its id, check that the menu item count rises from 10 to 13, and cover an Android backup import whose attachment cannot be kept.